Dialogs built on RemoteDialog get their title strip only through a separate call after the base constructor has run. So a subclass can leave it out, or a title can come after other setup. The title should be something every remote dialog supplies when it is built, so none is ever missing it.

Right now frmReportMessage and frmUpdateDB both call the RemoteDialog constructor with a name, the submitter and the MDI main window. Then the first line of each constructor body calls setTitleStrip with a fixed string, "Report Broken Link" or "Update Directory". Nothing forces that call, so a new remote dialog could easily skip it. I want RemoteDialog's constructor to take the title string after the object name, so each subclass states its title in the initializer list. The separate setTitleStrip calls can then go. I'm choosing a constructor parameter over a virtual title hook, because a virtual call made from the base constructor would not reach the subclass override.

RemoteDialog's header and constructor need the new parameter. That constructor probably applies the title itself, most likely through setTitleStrip or whatever it already uses. Every other subclass of RemoteDialog still needs a look so its call to the base constructor is updated. The visible text must not change. A test should build each dialog and check that the title strip reads exactly the string it passed in.